The editor decides whether a text field is editing by querying a frame attribute whose number it defines locally. That private copy can drift from the number the text field actually sets. Keyboard handling should read the attribute the frame itself declares, so both sides always agree.

Right now kavoVSTEditor::textFieldEdits checks for a frame with a focus view. It then asks getAttribute for a 4-byte integer under the locally defined kTextEditingAttribute, which is 1, and treats a non-zero value as "editing". The number is duplicated: the text field sets the attribute somewhere else, and this file hard-codes its own copy. If the two ever differ, the query silently misses and key handling goes wrong while someone types.

I'll use CFrame::kTextEditingAttribute and delete the local constant and its comment, so there is one definition owned by the frame class. This probably means CFrame gets that member in its header, and the text field code should be pointed at it too; that still needs a look. The int32_t buffer and the non-zero check stay the same. A test should pin down that textFieldEdits returns true only while a focused field has set the attribute to non-zero.